The text session takes the length of the text from the current layout, not from the text itself. When the layout is behind the document, as it can be just after an edit, the limit is wrong. Select All, Ctrl+End, moving right, word selection and the bounds check then stop short of the real end, or allow a position past it. Now that windows really edit documents, the caret and selection must always follow the actual text length.

Right now `clamp`, `unit_at`'s word case, Left/Right, Ctrl+End and Ctrl+A all bound indices by `galley_->char_count()`. The galley only changes in `relayout`, which calls `layouter_(wrap_width_)`. The layouter probably typesets from the document, possibly through a cache, so its character count is only as fresh as the last layout. After an insert or delete that has not been laid out yet, the count is off. The editor view's locator now already copes with a galley that disagrees with the document. It looks up the paragraph and checks that paragraph's start, where it used to refuse a whole mismatch. That tells me the mismatch is a real state the session has to survive.

The buffer is the truth for character indices, so I take `n` from `buffer_.char_count()` everywhere an index is bounded. Relaying out before each query is the other option, but it is costly and may not make the galley current if the layouter works from its own snapshot. Row motion (`row_start`, `row_end`) and anything geometric stays on the galley, because it needs lines and positions, not a count. Edge cases to watch: an empty buffer (n is 0, and everything clamps to 0), a deletion that shortens the text before relayout, and an insertion after which Ctrl+End or Ctrl+A must reach the new end. A test should use a layouter that hands back a stale galley, then check that Select All covers the whole buffer and that the clamp never goes past the buffer's length.